The import failure test covering a full disc always tries to mount a small tmpfs. Mounting needs root, so for a developer running the suite as an ordinary user this case fails instead of being skipped. The full-disc case should skip cleanly without root and still run in CI, which has root.

In failuresLeaveNoHalfFile, the "full" problem simulates a full disc by mounting a 1 MiB tmpfs over the destination, so the 2 MiB file cannot fit. The QVERIFY2 on the mount call fails with "mounting a small tmpfs needs root" whenever the process is unprivileged. That reads as a real test failure, although nothing is wrong with the import code. I check geteuid() before mounting and QSKIP with a clear reason when the effective uid is not 0. This needs unistd.h. I keep the QVERIFY2 because a failed mount when root is present is still a real problem worth reporting.

Checking the effective uid rather than trying the mount and skipping on failure keeps genuine mount errors visible under root. The other rows, like "missing", are not affected, because the skip sits inside the "full" branch only. The comment now says the mount needs root, which CI has.